Deleting services, bouquet entries and bouquets currently reaches user interaction, message formatting and logging through the file set itself, as in set.ui() and set.msg(). That ties the deletion code to the document model. It also means callers and tests can only change how prompts, messages and logs are delivered by going through the file set. The deletion operations should get their UI, message text and logging from an environment the caller passes in. This makes the dependency visible in each call and keeps the file set about data only. Confirmations, progress, messages and undo behaviour must stay as they are.

Today the ServiceDeletion and BouquetDeletion functions take an EditHistory, pull the FileSet out of it with history.set(), and then use that set for everything. It holds the bouquets and entries. It also supplies set.ui() for confirm prompts and ProgressSteps, set.msg() for message text with placeholders, and the set as the target of LogLine. DeleteActions does the same in deleteSatelliteServices, where it fetches the set only to call setBusy on its ui.

The cause is that the file set has taken on two jobs: document state and the channel to the user. I want the second job to come in as a separate const Context reference. The deletion functions will confirm, report progress, format messages and log through context.ui(), context.msg() and LogLine(context, ...). The set stays the thing being edited.

I could instead leave the set as the source of ui and simply hide the call behind a helper. The code invites this, because history.set() is already to hand. That would keep the hidden coupling, though, and other operations are moving the same way. The drop commands, RenumberBouquetCommand::markChanged, FileSetLoader::openChosen and FileSetSaver::SaveAs all take a context first. So I will make Context the first parameter of every public deletion entry point: deleteServices, deleteFromAllBouquets, deleteEntries, deleteBouquets, removeEmptyBouquets, removeBouquetsWithCount, removeEmptyMarkers and removeEntriesWithoutService.

Nothing about behaviour should change. Several paths return before any prompt and must still do so. Those are empty ids, unknown ids such as 99, entries from a bouquet that is not on show, and sections that are std::nullopt. A declined confirmation must still push nothing onto the history. Progress is still only created when more than one item is deleted. The texts go through context.msg() with the same templates, so wording such as "Are you sure you want to delete % services from this bouquet?" must come out the same. Undo must still restore a bouquet that was on show.

The callers have to follow. DeleteActions gains a const Context& constructor parameter and keeps it in m_context. It passes that to each deletion call, including the cleanUpBouquets branches. It also uses m_context.ui() for the busy state in deleteSatelliteServices, so the local FileSet variable there goes away. Whoever constructs DeleteActions needs updating as well, which I still have to track down. The randomized edit test calls these functions too and needs the context threaded through. The header declarations and any remaining set.ui()/set.msg() uses inside the deletion files also need a look.

In the deletion tests, the Fixture gains a context reference bound to TestSet's context, next to set and history. Every call passes f.context, or g.context or h.context for the extra fixtures. The existing assertions are what should pin this down. The confirm, information, error and input texts recorded by the test ui must be unchanged, and log lines such as "Bouquet entries without a service removed: 1" must still be recorded. That only works if the context's ui is the same fake ui the fixture drives, which is why the context is taken from TestSet rather than made anew. The Undoable cases check that each operation still undoes cleanly. The counts returned by the functions and history.count() after declined or empty calls should keep their current values.